When the colour grid gets keyboard focus, or the selection moves inside it, a screen reader says nothing about which cell is current. It treats the grid as one focused widget. Users of assistive technology need to hear the focused colour cell, the way a list announces its current item, so they can pick colours without sight.

Right now TColorGrid::SetSelectionIndex only stores the index and repaints. focusInEvent only repaints and passes the event to PixelExactControl. There is already a helper, AnnounceCell, that sends an accessibility event for a cell, but nothing sends a Focus event with a child index. So the screen reader never learns that the current item is a specific cell. I'll add a small AnnounceFocus helper. It returns early when QAccessible is inactive, then sends QAccessible::Focus with setChild(index). I call it from SetSelectionIndex only while the grid has focus, so changing the selection from code while the grid is unfocused stays quiet.

Focus-in is the subtle case. The toolkit announces the grid widget itself as focused after the event has been handled. If I announce the cell right away, that later announcement replaces it. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I check hasFocus() again, because the focus may already have left, and I read selectionIndex_ then, not when it was queued. A test should check three things: a Focus event carrying the selection child comes after the grid's own focus event, the cell is announced when the selection moves while the grid has focus, and nothing is sent while it is unfocused.